The check that a value from outside is made only of the digits 0-9 is copied privately into two places, each built on stripping digits and comparing. One shared rule is wanted next to the other text rules, tested so no caller can drift.

Today both the answer-matching code and the DPS writer keep their own copy of an all-digits test in an anonymous namespace. Each copy returns true when the text is non-empty and DigitsOnly leaves it unchanged. The rule is probably right, but it is duplicated and rests on what DigitsOnly chooses to keep. I am moving it into platform beside DigitsOnly and declaring it in the header. It checks each byte for '0' to '9' directly, which states the rule without building a string. Every caller then uses platform::AllDigits, including NumberKey, FormProblem, the type comparison in SentIndex, WriteDocument, ServiceCode, Series, Digits and DpsId.

The test should pin down the edges. Leading zeros such as "000101" are accepted, and the empty text is rejected. A leading or trailing blank, a plus sign and a decimal point are all rejected. So are a superscript ² and Arabic-Indic digits, whose UTF-8 bytes fall outside '0'-'9'. Callers like NumberKey trim first, so rejecting blanks here is deliberate.